In TACRAO::FinishMaterialize, the loop that links each column to its source uses a three-way branch, one arm of which is empty. It is harder to read than it needs to be. It should be tidied so each column's link reads as one decision, with behaviour exactly as it is today.

The loop over Columns first checks FStoresQueryResult and does nothing there, since those columns are linked earlier. It then has two arms that both clear SourceOperator and differ only in SourceDataSet and SourceNumber. A hidden column gets nullptr and -1, so reading it raises instead of returning another column's value. A visible column gets FResult.get() and the next Pos, which is then incremented. I can invert the first test into a single `if (!FStoresQueryResult)` block. Inside it I set SourceOperator to nullptr unconditionally and pick the other two fields by C.Hidden. That removes the empty arm and the duplicated assignment, and I keep the comment explaining why hidden columns have no source.

The subtle point is Pos. It must still advance only for visible columns, so visible columns stay numbered consecutively with hidden ones skipped. Putting `Pos++` in the non-hidden side of the ternary keeps that. The ExpressionColumn and HasAggregate resets after the block still apply to every column. A test should check three things: with mixed hidden and visible columns, hidden ones have no data set and -1; visible ones get 0, 1, 2 in order; and when FStoresQueryResult is set, the earlier links are left untouched.